The software device's vertex bounds check in its draw path can be fooled by very large primitive counts combined with large strides. The size of the vertex range it checks can wrap around in 64 bits and come out small. The call is then accepted, and the draw reads far past the end of the vertex data. Both DrawPrimitive on a vertex buffer and DrawPrimitiveUP should refuse any count whose last vertex does not fit, returning D3DERR_INVALIDCALL without reading. Normal draws that fit should still succeed. A regression test should lock this in.

Today SoftwareDevice::Draw works out the vertex count from the primitive type and returns early when the count is zero. It then refuses the call only when (vertices - 1) * stride + layout_.size exceeds available. Those operands are probably 64-bit, since the per-vertex lambda indexes with uint64_t. Even so, the product can wrap. Take 2 863 311 531 triangles in a list: that is 2^33 + 1 vertices. At a stride of 2^31 (0x80000000), the last vertex starts 2^64 bytes in, which wraps to 0. The sum is then just layout_.size, the check passes, and the draw walks through memory nowhere near the buffer.

I want the check to notice when either the multiplication or the addition overflows and to treat that as out of range. I'll compute lastStart and end with __builtin_mul_overflow and __builtin_add_overflow, then compare end with available. I could rearrange it as a division against available, but that needs care with a zero stride and with available smaller than layout_.size. The checked arithmetic keeps the original meaning, "the last vertex's end lies inside the buffer", and only adds the overflow condition. The zero-count early return stays ahead of it, so vertices - 1 never underflows.

The test should hit the exact wrapping case through both entry points. I'll make a managed three-vertex buffer, set the 2^31 stride, and expect DrawPrimitive and DrawPrimitiveUP with the huge triangle count to return D3DERR_INVALIDCALL. DrawPrimitiveUP is probably checked against its own idea of available, so it's worth covering separately. To show the check isn't just refusing everything, I'll rebind the same buffer at sizeof(ScreenVertex) and expect one triangle to draw. Two triangles need six vertices against the three there, so that call should be refused. Finally I'll unbind the stream and release the buffer.